Server-sent events come out malformed. Every write repeats the whole HTTP response head, and each event ends with a single line break instead of an empty line. Browsers therefore never dispatch the events. The stream should be one HTTP response whose head goes out once, with each event ended by a blank line.

At present WriteSSE builds the full "HTTP/1.1 200 OK … Connection: close" head before every event. It then appends the event text, or "data: " plus the text, followed by just one CR LF. The base test for event-stream acceptance pins exactly that broken shape: Head plus "retry: 3000000\r\n", then Head again before each "data: <Guid>\r\n". An EventSource client reads the whole thing as one response. Repeated heads land in the body as garbage, and without the empty line no event is ever dispatched.

I'm adding a per-connection FSSEHeadSent flag, guarded by FCS. The head is emitted only when the flag is unset. Every event then ends with "\r\n\r\n". Ping's "event: Ping\ndata: 7" picks up the same terminator. I'm moving TWriteScope to the top of WriteSSE so that checking and setting the flag happen under the write scope. The expectation in this test becomes one head followed by "retry: 3000000\r\n\r\n" and two "data: <Guid>\r\n\r\n" blocks. The HTTP API path probably has to split the first block into response head and body as well. The tests should pin that the head goes exactly once and that every event ends with an empty line.